The check for whether snow results are shown (snow load set and the snow case not "without") is repeated inline in several places: column demand, plan drawing and the verification sheet. Each copy can drift from the others. One shared definition is wanted so every view decides the same way.

In this file, DemandOf tests ProjectSettings.SnowLoad != 0 && ProjectSettings.SnowCase != SnowCaseWithout inline. When the test holds, it reads ColumnSnowResults[v][s][c] and returns the larger of ToX/ToY and of NX/NY. The plan drawing code has its own SnowShown helper with the same test, and the verification sheet computes it again for values.Snow. The rule lives in three places, so a change to when snow applies, such as a new snow case, has to be made three times. I'm adding a shared SnowResultsShown() in evaluation/SnowResults.h. That header also carries ResultsOf(snow), so the drawing and sheet code can drop their hand-made plain/snow selections and the file-local SnowShown helper.

Here I only include the header and replace the inline test. The snow branch and the non-snow fallback stay as they are. SnowResultsShown has to match the old condition exactly, including the case where SnowLoad is non-zero but SnowCase is SnowCaseWithout, which must give false. A test should pin that combination, along with SnowLoad of zero, so DemandOf keeps using plain results in both cases.